Saving quotes as a text file gives the caller only yes or no. A user who cancels the dialog and a user whose file could not be written look the same, so the app can't tell someone that the file they asked for was never saved.

Today saveTextFile returns false in two cases. One is when askSaveLocation yields no path, meaning the user cancelled. The other is when writeFileAtomically fails. A caller that wants to report a failed save can't do it without also complaining after every cancel. I could have the function show the error itself, but it has no UI context beyond the FileDialogs it is given. An optional or an error code would be clumsier. A small three-valued enum (saved, cancelled, failed) keeps the function free of UI and makes each call site read clearly.

The header and the implementation both change. Callers that treated the result as a bool will need a look, probably to show a message only when the result is failed. The data-driven test should check each case. No path must give cancelled. A path under a regular file used as a folder must give failed. Both a fresh file and replacing an existing one must give saved, and only in those saved cases should the file be read back and compared as UTF-8.